The record-writer benchmark fails whenever a format takes longer than its fixed time budget, such as half a second for JSON or three seconds for XLSX. Absolute seconds depend on the machine and on its load, so the run fails on slower hardware even though nothing is broken. I want the benchmark to fail only when a writer actually fails, and an empty output should count as a failure. It should still report each format's time, output size and extra memory. It should also show each time as a ratio to the JSON writer's time, which stays comparable across machines.

Right now each format runs in a forked child. The child builds the customers, times `f.render`, prints its line with the time, its per-format `budgetSeconds`, an "ok" or "SLOW" verdict, the output size and the extra peak memory, and then exits with 0 or 1 depending on whether it stayed within the budget. The parent only sees the exit status, and `main` ANDs those statuses into `allFast`. The two extra XLSX runs at 25,000 and 50,000 rows ignore their result entirely. So a slow machine turns the process red, and an XLSX failure at the smaller row counts goes unnoticed.

The cause is the hard-coded seconds. I'll drop `budgetSeconds` from `Format` and stop judging speed at all. What stays machine-independent is a format's time relative to the JSON writer's time on the same run. That needs the JSON time in the parent, but an exit status can't carry a double. I could fork the children with the base time copied in and let them keep printing. Instead I'll have the child write a small plain struct of seconds, output megabytes and extra megabytes down a pipe. The parent then does all the reporting in one `Report` function and owns the pass/fail decision. A raw `write` of the struct is fine here because parent and child are the same binary. `RunInChild` returns an optional: it is empty when the pipe or fork fails, when the read comes up short, or when the child exits non-zero.

The child still prints its own failure reason and exits with 2. That now also covers an empty result, reported as "no output". I'll add an `fflush` before `_exit` on that path, because `_exit` skips stdio flushing and the message could probably be lost when stdout isn't a terminal. If the child fails without writing, the parent's `read` sees EOF once the child's write end is gone, since the parent closes its own copy first. A short or failed write makes the child exit with 3, which the parent also treats as failure.

The ratio has edge cases. JSON is first in the list, so later formats get a base, and JSON itself shows 1.00x. If JSON isn't among the requested names, or it failed, or its time is zero, the ratio column shows "-". The XLSX scaling rows are passed no base at all, since comparing them to a 100,000-record JSON run would mislead. Those scaling runs now count toward the exit status too, so a failure there fails the run. The header gains an "x json" column in place of the old budget text. I'll also update the file comment and the comment on `main` to say that the benchmark fails only when a writer fails. The new code needs `<optional>`. `Report` uses `dz::core::Sprintf`, and I still have to check that its header is already included in this file.

The reader benchmark and the request benchmark no longer carry such fixed targets; the `listing.median < 20` check is gone. They already get the same treatment: they report ratios or figures and fail only on wrong results.

A test should pin down a few behaviours. A slow but successful render leaves the exit code at 0. A writer error or an empty output gives 1, with the reason still printed. Running only `csv` prints "-" in the ratio column. An XLSX failure at 25,000 or 50,000 rows now makes the run fail.